A project marker whose file name is not valid UTF-8, such as "\xFFApp.csproj", does not protect its folder today. It should: the folder must be pruned and none of its files offered as eligible. The audit event for that protected tree must still serialize to JSON.

In this file, protected_tree_detected_event writes root_path and marker_path into the JSON payload from the raw native() path bytes. That has been harmless so far, because a name that is not valid UTF-8 never matched a marker. Once name folding tests a suffix on the longest valid tail of such a name, a marker like "\xFFApp.csproj" will be recognised. The payload would then hold invalid UTF-8, and dumping the event to JSON would fail. JSON can only carry text, so I render both paths with diagnostic_path_text from path_facts.h, which probably writes the bad bytes as \xNN escapes. That keeps the audit record readable. The other choice would be to drop the event or refuse to protect the folder, but that would fail open.

The root path can hold undecodable bytes too, so it gets the same treatment as the marker path. The tests should pin down three things. The folder is pruned and the protected tree records the raw marker_path. The event's marker_path equals diagnostic_path_text of that path. And dump_json does not throw for the protected tree event.